The printed report has no channel section yet. When channels are selected, each configured channel should print with its heading and its editor fields. The channels go in ascending number, five to a page, and a channel block that does not fit starts a new page. This has to hold on both A4 and Letter paper. The page footer "- n -" should always print in the normal body weight, even if the last text on a page was bold. The report tests should check both paper sizes. They should find the footer reliably even when the PDF text extraction drops its spaces.

Today the report test checks each page's footer with a plain contains of "- n -". That only works if the PDF text tool keeps the blanks around the page number. With the channel blocks I am adding, a page will often end on bold heading text or small-font rows. Extraction may collapse the spacing, so a footer that is really there can fail the check. I want a small helper, HasFooter, that matches the footer as a line of its own: optional whitespace, a dash, the page number, a dash. It uses a multiline regular expression anchored at line start and end. Anchoring matters because a loose match could hit "- 1 -" inside some table cell. Requiring the whole line to be the footer keeps the check meaningful. The same helper serves the multi-page test and the channel test.

The channel section sets an 8-point font. For every block after the first, it breaks the page when k % 5 == 0 or when !w.Fits(lines) for the block. The comment in that section claims five full blocks fit on A4 and on Letter. Letter is shorter than A4, so I make twelveChannelsPrintFiveToAPage data-driven over both page sizes. The data rows pass a QPageSize id as an int, and the test casts it back when calling s.Write. That means the Started helper probably needs an overload that takes a page size, and I still need to check how it is built. With twelve channels the test expects exactly 3 pages, with 5, 5 and 2 headings. If a Letter page overflowed, Fits would push a block onward and those counts would change.

On the writer side, Footer used to copy the current font and clear bold. I keep a footerFont_ made once from the base font instead, so the footer's weight does not depend on whatever font the page's text ended with. When the channel check fails, I print only the page's last 300 characters, which is where the footer should be.